Alert dialogs print a file name or a server's message exactly as they receive it. A name containing HTML turns into styled text or a picture, a bidirectional override flips how the extension reads, and a name of many megabytes produces an enormous dialog. Alerts, like the cells, tooltips and empty-state views, need to show such text as its literal characters, kept to a sensible length.

Right now QtDesktop::ask hands alert.title and alert.message straight to QMessageBox::setText and setInformativeText. QMessageBox guesses the text format by default, so markup in a file name or server reply renders as rich text. Nothing shortens the strings, and invisible direction controls such as U+202E pass through unchanged. I am routing both strings through DisplayText::shown with DisplayText::messageLimit, the same helper and limit EmptyStateView uses. That way escaping of controls and truncation stay consistent across the app.

Setting the format is the tricky part. setTextFormat(Qt::PlainText) on the box covers only the main label. QMessageBox has no public setter for the informative label's format, so I look up the child QLabel named qt_msgbox_informativelabel and set it to plain text as well. It has to happen after setInformativeText, because the label probably only exists once that call has made it. If Qt renames the child, the lookup just finds nothing. A test should open an alert whose title and message contain an HTML tag and a right-to-left override, then confirm both labels show the literal characters and stay within the message limit.